The document class reaches straight into the panel view through a pointer it keeps, so document logic cannot be built or tested without the widget. Separately, the settings organization and application names are spelled out in two places, application startup and unregistration, and nothing keeps them in step; if they drift, unregistering would clear a different settings area from the one the program uses. The document should no longer depend on the view type, and both places should always agree on the settings identity.

Today InitFromCommandLine sets the organization to the literal "Orvalisto" and the application name to kAppTitle. Unregister in the entry file sets its own literals, and its message box title is another copy. The document stores a CZX840ENView* through SetView. OnSaveDocument reads view_->Mark() when the pointer is set, and the view holds a mutable TestDocument& that it probably writes port and speed into directly. The header and include dependencies therefore run both ways between document and view.

I want to replace the pointer with three narrow channels, wired in InitFromCommandLine where both objects already exist. The first is a save source that returns the panel's mark and working record as TestFileContents. The second is a mark listener that forwards to view_->OnMarkChanged. The third is a pair of line listeners on the view that call doc_->SelectPort and doc_->SelectBaudRate. I prefer this to handing the view back to the document as an abstract interface: these are the only three things the two exchange, and callbacks leave both classes free of each other's headers. The view then takes a const TestDocument&. The settings names move to shared constants in product_identity, used by startup and by Unregister, which also takes kAppTitle for its box. The command headers move to commands/ and report printing moves to report/, so the includes follow.

OnSaveDocument has to keep working when no save source is set, for example when there is no window. It skips the copy, just as a null view_ did before. The lambdas capture this, and the application owns both doc_ and view_. Tests should pin down four things. Save As writes the panel's mark and record. A Product Mark change reaches the view's copy. A port or speed picked on the panel ends up in the written settings. Startup and unregister use identical organization and application names.